Three test files that drive a helper copy of the test binary each carry their own private copies of the same small utilities. These are a SHA-256 hash of a file's bytes, a reader that waits for one line from the helper process, and a generous wait bound of 120000 ms. The copies differ only in names (restoredHash, restoredLineOf, restoredProcessBound in one file). The duplicates invite drift, since a fix to the line reader or a change to the bound would have to be made three times. The tests should share one definition of each and behave exactly as before.

Today each of these tests defines its helpers inside an anonymous namespace. The restored-file test has restoredHash, which opens the file read-only, returns an empty QByteArray if that fails, and otherwise hashes the whole content with QCryptographicHash::Sha256. It also has restoredLineOf, which loops while no full line is buffered. It returns a null QString when the process has stopped and nothing is left to read, or when waitForReadyRead runs out the bound, and otherwise it reads a line, decodes it as UTF-8 and trims it. The file-lock test carries the same code under the names fileHash and lineOf, and the adversary file-lock test carries lineOf, each with its own processBound of 120000.

Nothing is broken. The need is maintenance: three copies of one contract, and one of them under different names. Whether the helper's "open"/"refused" line is read correctly depends on that loop. A future tweak, such as handling a stray partial line or raising the bound on a slow machine, should land in one place.

I plan to put the shared pieces in a small test header, BX_Test_HelperProcess.h, under a BX_Test namespace holding fileHash, lineOf and helperProcessBound. Each test then includes it and pulls in fileHash and lineOf with using-declarations, so the call sites in the file-lock tests stay as they are. In the restored test I rename the call sites from restoredHash and restoredLineOf to the shared names. I qualify the bound as BX_Test::helperProcessBound at its uses in waitForStarted and waitForFinished instead of importing it, so each use says where the number comes from. I could have kept the three local copies and only synchronised them, but that brings back the same drift. A shared test source file with a separately compiled object would need build changes for little gain. A header with inline functions is the smallest step. The header itself needs a look: the functions must be inline, or the header must otherwise be safe to include in several translation units, because these tests may all link into one binary.

The edge cases have to survive unchanged. An unreadable file must still hash to an empty array; the restored test relies on this with its `fileHash(path).isEmpty()` check being false after a store. lineOf must still return a null string, not an empty one, on exit or timeout, because the loops stop on `line.isNull()`. The bound must stay 120000 so that a busy machine does not start to fail. The trimming and UTF-8 decoding must also stay as they are, since the loops compare against exact words.

Other things have to change with it. The include goes after the existing using directive in the restored test and after the standard headers in the others. The file-local names that remain, such as restoredHoldVariable, holdVariable, halfVariable, restoredCount, restoredRowOf, clubCount and writeFile, stay local because they are specific to each test. If the header pulls in QFile, QProcess and QCryptographicHash itself, the tests need not care. Whether any now-unused includes in the test files should go still needs a look.

No new test is needed. The existing tests pin the behaviour. The hash comparisons before and after a refused store or a damaged open must still match. The holder handshake must still find "open" or "refused". The kill-then-finish paths in the lock tests must still see the leftover ".lock" file. If all of these pass as before, the refactor kept its contract.